The settings dialog needs a seventh check box, "节气按平气公式计算" (compute solar terms by the mean-term formula). It has to start out showing the saved choice like the other six options do. Today the dialog only initialises the six existing boxes, so a new option would always show as unchecked.

InitSettingsDialog walks the control IDs from IDC_OPT_CHIME up to IDC_OPT_SOUND. For each ID where OptionBitOf returns a non-zero bit, it checks or unchecks the box to match copy->flags. IDC_OPT_SOUND is 1031, the highest option ID. The new IDC_OPT_MEAN_TERMS takes 1032 and maps to bit 0x100, so the present loop stops one short of it. The simplest fix is to raise the loop's upper bound to IDC_OPT_MEAN_TERMS. Listing the boxes in a table would also work, but the OptionBitOf guard already skips any ID in the range that is not an option, so extending the range is enough. The header comment's count of options goes from six to seven.

OptionBitOf and ToggleOption probably need a mapping from 1032 to 0x100 as well. The dialog template needs the check box with that text. The unit test uses 1032 as its "not an option" ID, so that has to become 1033. Tests should pin down that the box shows the right text and starts unchecked for the default settings, and that toggling it flips only bit 0x100.